The flat statement functions still use bare numbers for result and engine error codes, such as -64 when preparing SQL fails and 95 when a result table cannot be accessed. This makes the code hard to read and easy to get wrong. Every code should be written by its symbolic name, in line with the rest of the engine.

VlmStmtPrepare returns -64 when S.Prepare() fails. It then filters the guard's result, passing through the invalid-handle and internal-error results, non-negative values and -64, and maps anything else to -64 as well. In VlmStmtCreateResultTableHdl, a missing accessor throws EVlmEngine(95, …), and 95 is the index-corrupt engine code that other layers name as kVlmIndexCorruptCode. The behaviour is correct. The trouble is that these literals must stay in sync with the shared enums by hand.

I'll use vrcCannotPrepareSql in all three places in VlmStmtPrepare and vecIndexCorrupt for the throw. Every use of -64 has to change together, or the passthrough check in the filter falls out of step with what the lambda returns. The numeric values have to stay exactly as they are, so a test should confirm that a failed prepare still returns -64 and that a missing accessor still raises engine error 95. Other files also drop their local copies of these codes, so the header that defines the shared enum probably needs a look to confirm that the name for -64 is there.